Two tests, a multi-process serial-line test and an admission test for a slow serial caller, each set up a socat pseudo-terminal pair with the same hand-written code. Both probe for socat, make a temp directory, fork socat, poll for the links, and clean up at the end. The copies are already drifting apart. I want one shared way to get a pty pair: skip cleanly when socat is missing, wait until the pair is ready, cut the line, and clean up by itself.

Right now both tests run `command -v socat` through std::system. Each builds a per-pid directory under temp_directory_path and forks a Child that execlp's socat with two `pty,raw,echo=0,link=` endpoints. Then each polls up to 200 times at 20 ms for both links to exist and asserts they do. Teardown is done by hand: the serial test sends SIGKILL to socat to make the line drop, and the admission test resets the unique_ptr. Each then calls remove_all on the directory. If an assertion fails early, the directory is left behind, because removal only happens on the success path.

I'll move this into a small RAII type, PtyPair, probably in a shared test helper header. It gets a static SocatInstalled() for the skip check, Ready() to replace the existence assert, A() and B() for the two link paths, and Cut() to kill socat on purpose. Its destructor stops socat and removes the directory. That lets both tests drop their manual cleanup and the filesystem include in the admission test. I keep Ready() as a separate check rather than throwing from the constructor, so each test can still use ASSERT_TRUE and report the failure normally.

A few details matter. The admission test needs socat forked before any thread starts, so constructing PtyPair must do the fork right away, and the comment stays there. The serial test must create the pair after spawning the peers, as it does now. Cut() has to kill with SIGKILL so the dialer still sees "sys lost" within LOSS_BOUND_MS. The destructor must work after Cut() without a second kill failing. Directory names should stay unique per process. The two existing tests keep checking everything that matters.